The application name "Lumora" is typed out by hand as the title of every dialog and of the main window. This happens in the close question, in the recovery questions, in the generic message boxes, in the startup error box and in the main window itself. Because each place carries its own copy, a change to the title can miss one of them and leave the windows out of step. All of these should take their title from one shared source, so that every window and dialog always shows the same caption.

In this file each dialog builds its QMessageBox with a literal QStringLiteral("Lumora") as the title. That covers QtCloseQuestion::Ask, QtRecoveryQuestions::OfferRestore and QtRecoveryQuestions::ReportDamaged. The same literal is repeated in the generic RunMessageBox helper, in ShowStartError in main, and in MainWindow's setWindowTitle call. Nothing ties these copies together, so any rename or tweak to the caption has to be found and edited in every place.

I'm adding a small widget-level helper, WindowTitle(), in app/widgets/window_title.h and calling it everywhere the title is set. I considered a shared constant string instead, but a function returning QString fits what the QMessageBox constructors and setWindowTitle already take. It also leaves room to compute the title later. Main, outside the namespace, calls it as lumora::WindowTitle(). I keep the body text, the buttons and the informative text of each box exactly as they are. Only the title argument changes, and in two calls the arguments get rewrapped to fit the line width.

The helper should return "Lumora" for now, so nothing the user sees changes yet. I should search the project for any remaining "Lumora" literal used as a title, so the move is complete. The "Lumora" inside the translated recovery sentence is body text, not a title, so it stays. A test should check that WindowTitle() returns the expected caption. It should also check that the main window's windowTitle(), and the title of one of the question boxes, match that value.